The demo server always draws answer-sheet pictures as A4 at 150 dpi. A benchmark needs pages at other resolutions, such as 200 dpi. The server should be able to serve sheets and ready-cut region images at a resolution the user chooses on the command line. Region cuts must match the larger pages, and pictures drawn at different resolutions must never overwrite each other on disk.

Right now SheetImages::drawPage builds a kPageWidth × kPageHeight image, and every region rect it cuts is in 150 dpi layout units. The images folder is always "images". To support another dpi, the constructor takes a dpi, which defaults to the layout's resolution and is stored in m_dpi. drawPage also takes a dpi. I could rewrite every drawing coordinate, but a simpler way is to size the image with layout::pageSize(dpi) and scale the painter by dpi/kLayoutDpi. The drawing code then stays in layout units. Region cuts in produce and generateAll have to go through layout::scaled(rect, m_dpi) so they land on the scaled page. That helper scales the right and bottom edges themselves, so regions that touch keep touching.

Cached pictures at different resolutions must not mix. So a non-default dpi gets its own folder, "images-<dpi>dpi", and the default keeps "images" so existing data still works. DemoServer passes options.dpi through. The test should check that a page at 200 dpi comes out 1654×2339, that a cut region equals the scaled rect size, and that the two resolutions use different imagesDir values.